A seed format's error columns are stored as 26-bit numbers and formatted again each time they are printed. A bound's 26-bit value can sit a step below the 64-bit bound, and infinities and NaNs need special handling. Each column should keep exactly what it prints: seven correctly rounded digits for an error and three rounded-up digits for a bound. That way every output shows the same text, and it matches the proven digits.

Right now SeedColumn keeps measured, predicted, rounding and rounding_bound as CompactNumber. Kept is a template that rounds a ball's midpoint to the number's bits (64 or 26) so that it still prints the settled digits. CompactBound tries rounding up and then down to 26 bits so the 3-digit rounded-up text matches the 64-bit bound's. Every output formats the values again through ExponentText, using the digits and rounding stored in ErrorPart. All of this exists only to reproduce some text, and the bound's documented quirk of lying a step under a boundary comes from the same indirection. I will store the text itself as a PrintedNumber: the settled digits when there are any, otherwise the midpoint's seven digits, and for a bound, ExponentText rounded up to three digits. Kept then only needs its 64-bit form. ErrorPart loses its digits and rounding, and PartText, the table width code (TextLength), Overflowed (finite) and the picture range code have to read the new type. The picture code parses the text back at 64 bits. This file also needs the exponent-text header.

Edge cases: "inf", "nan" and huge exponents such as "2.500000e-6001" have to come through exactly, and finite() must treat the non-finite texts correctly. The tests should pin down the exact text of the tiny-x column and check that ToDouble reads the printed values back through strtod.